FK's PaymentSpecificationResponse.v2 answers are recognised but never processed. Payments and their reimbursed claims never reach the database, and paid baskets get no payment voucher. These answers should be stored like the other answer kinds. A payment the database refuses should wait, be written out for an operator, and be stored exactly once when the database later accepts it.

Today the AnswerKinds table lists "PaymentSpecificationResponse.v2" with its PartOf selector but has nullptr as the handler. The fetch loop therefore knows the kind, yet nothing acts on it. Pre-assessment, claim, reversal and error answers each have a lambda that calls a Process_ function from an inbound header. So the fix is to follow that pattern: add the include for payment specifications and a lambda that dereferences answer.PaymentSpecificationResponse_v2 and hands it to Process_PaymentSpecificationResponse_v2. I don't want any special path in the loop itself. The storing logic probably lives in that inbound module.

The test should enqueue a payment with three reimbursed claims, one of them the claim of the submitted basket. A CHECK constraint rejects the second claim. After the run, FKBETALNING and FKBETCLAIM should both be empty, the FKSVAR row should be 'P' with one attempt, and the manual-insert log should list the payment and every claim line. Then drop the constraint and run twice. Expect exactly one payment, all three claims, status 'A', and M_BOKFORINGRAD_RT grown by two, which is the paid basket's voucher applied once.